The main window's icon-output options and job count live as loose, generically named widgets such as JvDirectoryEdit1, RadioButton1, CheckBox9 and SpinEditJobs. That makes the window hard to follow and to test. These options should be grouped into their own pages with readable names, and the code and tests that read them should keep working.

The folder view test sets the output folder by writing to form->JvDirectoryEdit1 before opening the folder view and ticking the pictures folder. Once the icon options move onto their own page, the destination folder edit is reached as IconOptionsPage->destinationFolderEdit, with the page's header. The old member probably goes away, so this test would stop compiling unless it follows. I am not keeping a forwarding alias on the main form. The other tests, the benchmark and the run code all switch to the page members as well, and one name per widget is clearer.

The test's behaviour should stay the same. It still points the output at a temporary folder, so the run writes there and not to a default destination. I still need to check where that default is filled in, now that the constructor no longer sets JvDirectoryEdit1. If the page fills in the default itself, an explicit setText here still overrides it, and the test should still pin down that converted icons land in the chosen folder.